A value set with `uvccam controls --set` only lasts for that one run. The next run of `controls`, `capture` or `still` starts again from the driver's own state. Some controls, zoom among them, take effect only while a stream is running, so setting one with no stream open changes nothing at all.

What is wanted: values set through `controls` are kept and come back on every later command. A while-streaming control's value should be held and applied once the next stream starts. Listings and `--get` should report the value that control will run with. The `--set` output should say when a value has been kept for the next stream and not applied now.

Right now `ControlsCommand` starts the filter, runs `ApplyControlSettings` on the `--set` values in order, and collects in `shown` what the driver stored after each write. It then runs the capture pin once so the driver writes its settings, and prints the values. Nothing from a previous run gets reapplied at startup. Controls that work only on a running stream are sent straight to the filter even though no stream exists, so they do nothing. Any listing after that shows whatever the driver happens to report.

My fix is to store the values in the state folder (`StateFolderOf(camOptions)`) with a shared helper in a new stored-controls unit. The same folder is used by `capture` and `still` through `OpenCameraSession`. When `controls` starts, it calls `ApplyStoredControls(filter, folder, "controls", &whileStreaming)` before it looks at the arguments, so saved values are in place and new `--set` values override them. After a successful set, `StoreControls(folder, shown, &error)` saves the results, and a failure stops the command. I save `shown`, the values the driver actually accepted, rather than the raw arguments. That way a value the driver clamps is saved as clamped.

For zoom-like controls I pass a `whileStreaming` list into `ApplyControlSettings`. The setting is still validated, but it is not sent; it goes onto the list. `capture` and `still` then apply that list once frames are flowing. `capture` does it on the first frame and `still` does it after streaming starts and before the trigger. I did consider just sending the value during the one-shot pin run in `controls`. I rejected it because that only lasts as long as that run's stream. The real need is for the next stream to start with the value, and that goes through the stored file. To make this work, `OpenCameraSession` now takes a command name, which `ApplyStoredControls` receives, and the session keeps `whileStreaming`.

Reporting needs care here. `GetControl` and `ListControls` read from the driver, and the driver never received the deferred value. So I add a `runsWith` lambda. It finds a matching `name=value` entry in `whileStreaming` and overwrites `info->value` with it, parsed by `strtol`, so listings and `--get` show the value the next stream will use. The prefix check compares `name` followed by `=`, so one control name that is a prefix of another cannot match the wrong entry. If the same name shows up more than once, the last entry wins because the loop keeps overwriting, and that agrees with the order the settings are applied.

In the plain-text output, entries from `--set` come first in `shown`, so `i < sets.size()` identifies them. If `ActsOnlyWhileStreaming(v.first)` is also true, I add a note that the value is kept for the next stream. `--get` values come after the sets in `shown`, so they never get the note. A single `--get` still prints just the bare number, which scripts rely on. The JSON output does not get the note. The usage text should also mention that values are kept and that zoom waits for a stream.

Tests should cover these cases:
- A value set in one run comes back from `--get` in a later run without a new set.
- Setting zoom prints the kept-for-next-stream note, shows the new value in `--get` and in the list, and a following capture runs with it.
- A later `--set` overrides the stored value.
- A single `--get` still prints only the number.